Today the tool cannot exchange channel lists with CHIRP. Users who keep their channels in a CHIRP CSV file have to retype them, and a channel file cannot be handed back to CHIRP. I want a CSV import and a CSV export, both from the File menu and from the command line as `lumora-cli import-csv FILE.csv --output FILE.wh` and `lumora-cli export-csv FILE.wh --output FILE.csv`. Rows that do not fit the radio must be reported by location and reason and never silently dropped. A list that yields nothing, or that cannot be read, must fail and leave no output file behind.

The command-line runner accepts only the ports, read and write verbs today. It dispatches on the area to the main window or to a signalling window, and every path goes through a serial port. The only way to get channels into a .wh file is by hand or from the radio. The window already owns opening and saving channel files (OpenChannelFile, SaveChannelFileAs), and the CLI drives that same window without showing it. So the natural place for the conversion is also on TForm1, as ImportCsvFile and ExportCsvFile on top of a CHIRP CSV parser and writer. convertCsv in the runner then reuses them, and the GUI and the CLI cannot drift apart.

In the runner, any verb ending in "-csv" is routed before the area checks. Import returns the number of rows taken. If that is zero, I return 1 without saving, so no .wh file appears. Export opens the .wh file and writes the CSV through QSaveFile, so a failed write leaves no half file. Parse errors such as a non-numeric frequency have to surface through the existing error path, so failed_ ends up set and nothing gets saved. I also cap the input size before reading it.

The import summary carries the reporting: the count imported, then a "Not imported:" list with the location and the reason for each row. Examples are a location outside channels 1 to 16, or a mode that is not FM or NFM. Channels that the list does not name must stay as they are, which the GUI test checks with an untouched row 5. The help text and the Request struct also need an output field for these verbs.

The CLI test should pin down a mixed file. Location 0 maps to channel 1, the duplex "-" with a 0.6 offset gives a 145.0 transmit frequency, and location 20 is rejected with its reason. Exporting back must give channel 1 as a CHIRP row again. The test also needs a file whose only row is out of range, which gives status 1 and no output file. Last, a bad frequency on line 3 must be reported by line and value, with no output file.